The new-task wizard always shows in Portuguese. That holds for its page texts, the field captions, and the Next/Finish button. It happens even when the interface language is set to English. Other windows in the scheduler and designer have the same problem. The wizard should follow the chosen interface language the way the rest of the translated application does. Every piece of static text on its pages should be something the translation data can reach. The text that code sets at runtime, such as the Next/Finish caption, should also appear in English when English is chosen. Without this, English users face a half-translated workflow.

Right now TNewTaskWizard builds its pages in code through a small `label` helper. The helper creates a TLabel, parents it, sizes it to 420 by 18 and sets the caption. It never gives the label a name. Every caption is a Portuguese literal, such as "Este wizard ajuda você programar uma tarefa para %s", "&Aplicação:", "&Iniciar em:" and "Windows executará esta tarefa:". UpdateButtons, driven by the 150 ms idle timer, rewrites btnNext's caption on each tick to "&Finalizar" on the Finished page and "&Proximo>" everywhere else. No part of this responds to the interface language.

The translation mechanism used elsewhere attaches a TLanguageController to a form with a section name. I expect it maps translated strings onto components by name, so unnamed labels cannot be addressed. That is the real gap here. The edits, pickers, radio buttons and panels already go through `make`/`panel`/`picker` with names like "edtTaskName" and "pnlDaily". The labels are the ones left out. So I will add a name parameter to `label` and have it call SetName. Every call site then passes a distinct name: lblWelcome and lblContinue on the start page, and a parallel labelNames array next to dataNames for the four custom-data captions. The per-trigger panels get lblOnceTime, lblDailyDate, lblWeeks and so on. Names must be unique within the form, so the repeated "&Iniciar em:" labels each get a panel-specific name rather than a shared one. lblTaskName and lblSchedule on the finished page already exist as member pointers and now carry matching component names.

Next, the wizard constructor creates a TLanguageController with section "NewTaskWizard", named DKLanguageController1 to match the convention the other forms follow. I create it at the end of the constructor, after the idle timer is set up. Whether build() has already run at that point, and whether the controller applies strings at creation or on show, still needs a look. If it applies them before the labels exist, they will not be translated.

The button caption cannot be left to the controller. UpdateButtons overwrites it every 150 ms, so any translated value would be clobbered almost at once. The code has to choose the text itself. I check `interfaceLanguage() == kLanguageEnglish` and pick "&Finish"/"&Next >" or the Portuguese strings. That needs an include of platform/base/language.h. The main agenda form takes the same approach for its ListView column headers and the pnlTarget caption, since those are not properties the controller reaches. Other forms (TForm1, TFrmListaArquivos, TFormSendMailOptions) get controllers with their own sections. TBoxCampoNovo gets label names too.

A few edge cases. The weekly checkboxes are created with an empty name, so they stay out of the controller's reach, and their English day names are set in code anyway. The "Every"/"weeks" labels already hold English literals. Naming them lets the Portuguese translation supply the other direction. The "%s" in lblWelcome's caption should survive translation, whatever ends up filling it. lblTaskName and lblSchedule start empty and are filled at runtime, so a translation entry for them would be overwritten. Naming them is harmless.

To test this, I would set the interface language to English, open the wizard, and step through every page. Each named label should show its English text, btnNext should read "&Next >" until the Finished page and "&Finish" there, and the caption should not flip back after a timer tick. With Portuguese set, the existing strings must be unchanged. I would also check that no two components in the wizard share a name, because a duplicate would probably fail at SetName time.